When saving a pilot fails, the error text ("Fehler beim Pilot speichern: …") is raised from inside the save itself and never passes through the page that asked for the save. The page should be the one to show the reason. That keeps the core free of UI calls, so tests and batch runs can observe the failure without a dialog.

Today btPilotSpeichernClick calls vantrelo->SavePilot, either on the existing object or on a fresh unique_ptr. On failure it puts the old values back for an existing pilot and returns false. The page itself says nothing: the message is probably put up deeper in the save path through the prompter, which the tests currently check. I want the save to hand the reason back through an optional QString out-parameter instead. The page then shows it with ShowMessageToast, using SaveErrorText(sa_Pilot, error), so the wording stays "Fehler beim Pilot speichern: …".

This follows the same shape as the Ort and Modell pages, so all the Stammdaten pages behave alike. The restore of the old values on a failed update stays exactly as it is. The core save paths have to stop prompting and fill the error instead. Tests should pin two things: SaveErrorText(sa_Pilot, error) yields the old text, and prompter().messages() stays empty.